When saving a part in the stock page fails because the connection drops and the answer is lost, the page reloads to find out what happened. If the user has meanwhile moved on, that reload still acts on them. They might have gone to the services tab and started a new service, clicked another part, or opened a fresh new-part form. The old save can then close, reselect or overwrite what they are now working on. Only the form that sent the save should be affected. Whatever the user moved to must stay as it is and remain savable, and a regression test should cover each case.

In `StokPageState::simpan`, the `hasil` callback flashes "Ditambahkan:" or "Disimpan:" and then calls `keTersimpan` every time. That clears `_baru`, selects the saved record and emits `formBerubah`, whatever form is open by then. `saatTersimpan`, which runs when the reload finds a new record, only checks `_baru`, the captured `_mode` and `_asalForm`. It does not cover editing an existing record. Separately, `_pilihLagi` reselects the id after an action. So a lost save whose reload finishes late can drag the user back to the old part, or flip their new form out of "new".

The fix lives in `StokPageState::simpan`. I capture the mode, the `baru` flag, `_asalForm` and the form's id at send time in one predicate, `formIni`. For a new item it compares `_asalForm`. For an existing one it checks `_formPart` or `_formJasa` with the same id. Both `hasil` and `saatTersimpan` gate on it. I prefer one predicate to tacking more ad-hoc checks onto `saatTersimpan`, because the edit case needs the same rule as the new case. `_pilihLagi` needs the same treatment: do nothing once the user has left that record's form. Its header comment should say so. The flash message still shows either way, since telling the user the outcome is harmless even after they move on.

This file gets a data-driven test, `formLainSaatMuatUlang`, with three rows. The first edits part 9001, then switches to the services tab with F6 and starts a new service with F4. The second edits 9001, then clicks the row of 9002. The third starts a new part with F4, then opens a fresh new form with F4 again. A small enum in the `batas_stok` namespace names the rows. The test opens two parts and waits for the branch-overrides GET of 9001 plus idleness. The save request, POST or PUT depending on the row, gets a one-time disconnect. GET /stock gets a 1500 ms delay so the reload is still running while the user acts. After Ctrl+S, the test waits up to 10000 ms for the flash to contain the "mungkin" text and asserts the page is still busy. Then it performs the switch and waits for busy to clear.

What the test pins down is this. First, the save request went exactly once, so nothing resent it. For the other-part row, the form, the list's `idTerpilih` and the detail all stay on 9002. For the services row, the page stays in services mode with a new, id-less service form. A service can then be typed and saved: one POST to /master/services, ending with that service's form selected. For the fresh-form row, the empty new form survives. Saving it gives a second POST to /master/parts and leaves "Kampas Uji" selected. The follow-up saves matter because they prove the new form is fully usable, not merely left alone on screen.

Edge cases. Two new-part forms share mode and `baru`, which is why `_asalForm` must tell them apart; the fresh-form row covers exactly that. Switching tabs changes `_mode`, which covers the services row even though the services form is also new. In the other-part row the reload probably goes through `_pilihLagi`, so that path must respect the guard too. I clear the injected faults before the final idle wait so the follow-up saves run clean.

Timing: the waits use generous timeouts because of the delayed reloads. `QTRY` keeps the assertions from depending on exact ordering.